A batch run analyses a file and then files it: raw-feature rows, syllable rows and sound moves. Nothing overlaps, so filing time is added to every file. The run's filer should be able to file one file while the engine analyses the next. For that, filing must work from results and recording facts captured when analysis ends, not from the live engine and parameter block.

Today FilerRun::File reads everything from live state when it runs. It passes engine_ straight to filer_.EndOfFile, and it builds the FiledSound from the global option block with SoundOfBlock. Prepare also reads the recording day from *option. Once filing overlaps the next file's analysis, the engine's arrays and the option block will already describe the next file. So I am splitting each step into a part that gathers the inputs and a part that works only from its arguments. PrepareDay takes year, month and day, so a worker can run it with a day noted earlier. SoundOf builds the FiledSound from a path. FileAccepted takes a FiledAnalysis and a FiledSound, and FileRejected takes the path. File itself keeps today's behaviour. It snapshots the engine into a member analysis_ through FiledAnalysis::Take, so EndOfFile switches to a FiledAnalysis and the plan for sound files to Features and slave_count instead of the engine.

The raw-table choices (daily_tables, daily_base, slave_count, own_clock) move into a RawRowChoices struct reached as raw. That makes them one value that can be copied and handed to overlapped filing, rather than loose fields. Anyone who sets them directly, such as run setup or tests, still needs a look and will have to write raw.daily_tables and so on. Prepare without an option block still does nothing, as before.

Tests should pin down three things. A new day under daily_tables creates the dated table with raw.slave_count and resets raw_time. The same day again does not. File's report is the same as before, whether the file is accepted or rejected.